The simulator currently passes its raw argv[0] to the utility as the program's name, so messages that quote that name change with the directory it runs from and, on Windows, pick up ".exe". The utility should see the same bare name on every host, so that transcripts match everywhere, including a Windows build run under Wine.

Right now main builds the utility's command line by pushing argv[0] unchanged and then adding whatever follows the rig options. The test harness is gaining a way to run the program through a command such as "wine64 tarvik-sim". Under that route, argv[0] may reach the program with a directory and an ".exe" suffix, so any usage or error text that prints the name would differ from the stored byte-for-byte transcripts. I'll reduce argv[0] to its last component, splitting on either '/' or '\\' because Windows paths can use both. Then I'll drop a trailing ".exe", but only when something is left in front of it.

The matching is case-sensitive, so ".EXE" is left alone. I keep the stripped name in a static std::string so the char* handed to tarvik_main stays valid and writable after main's locals go. The harness changes, which strip CRLF and honour TARVIK_SIM_COMMAND, go with this. A test should run the Windows build through the override and check that text quoting the program's name comes out as plain "tarvik-sim".